The main menu's New Campaign and Load Game entries do nothing. Both should lead to the strategic map: a new game after choosing the era and the King, a loaded game after the save-load screen. Developers and scripted runs also need a way to open a given scenario with a given King directly, without the dialogs (a --campaign option).

In the menu screen, StartNewCampaign, LoadSavedGame and ShowEndScreen are empty bodies. The era dialog, the King choice, the save-load screen and the strategic map screen can now be called, so the handlers can be wired up. New game and loaded game end the same way: restart the simulation so the rule state is fresh, scroll the map to the player's capital through CampaignViewPoint, then switch to the map. I'll put that shared tail in a private EnterCampaign rather than write it twice.

For the scripted path I add a public BeginCampaign(scenario, kingId) that returns whether it succeeded. It rejects a scenario outside 0 up to kScenarioCount, or one that fails to load. A kingId of 0 or less means the first King, and an id FindKing doesn't know also fails. The era and save-load dialogs return 0 on cancel and otherwise an index offset by one, so those paths subtract one. Load also checks that a player King exists after loading. Tests should pin the bad-input false returns and the default to the first King.